Join codes are four digits today, so there are only ten thousand of them. The per-address limit on wrong codes does little when attempts come from many addresses, and a code can be found by trying them all. Join codes should be six digits. A four-digit code must now be refused as malformed, just like any other wrong length, spaces, dashes or non-ASCII digits. Because old and new computers would disagree on what a valid hello is, the protocol's major version should move on. A peer on another major version should still be told clearly why it is refused.

The wire layer checks a join code with isJoinCode, and the hello message carries it as a string. The wire tests assume four digits throughout. The hello() fixture uses "0420", and the round trip in everyKindComesBackAsItWent sends "0042". namesAndCodes checks that "0000" and "9999" pass while "999", "12345", " 123", "12-3" and four Arabic-Indic digits fail. Once isJoinCode takes exactly six ASCII digits, every one of those fixtures breaks or tests the wrong boundary. So the test data has to follow the new length in the same step as the rule.

I'd rather lengthen the code than only tighten the wrong-code counting. Counting per address or per /64 network cannot stop many addresses from trying codes together. A host-wide limit helps, but with four digits it would be spent almost at once and would just annoy the real player. Six digits give a million codes. That makes a host-wide limit with a pause and a fresh code workable, and the host side takes that on. On the wire side, the job is the code format and the version bump.

In namesAndCodes I want the boundaries to be exact. "000000" and "999999" must pass, so leading zeros count and all ten digits are accepted. "9999" must fail, which pins down that old four-digit codes are now refused, not quietly allowed. "1234567" must fail for being too long. " 12345" and "123-45" keep the length at six while adding stray characters, so only the character rule can reject them. Six Arabic-Indic digits check that isJoinCode does not lean on a Unicode digit test. The hello() fixture and the round-trip message both move to six-digit codes with leading zeros, so zeros survive encoding and decoding.

The protocol version moves too. A four-digit joiner would be refused with a confusing code error, and the host should say "wrong version" instead. So ProtocolMajor probably goes to 2. That breaks whatANewerPeerMaySendIsRead. It builds "another major version's hello" with a literal 2, which would now be our own major. I'll write it as ProtocolMajor + 1 in both the message and the comparison, so it survives later bumps. That test should still show that a foreign-major hello decodes as far as its version, with name and code left empty even when the name is not a string. In malformedMessagesAreRefused I'll update the JSON row to match a current hello, with major 2 and a six-digit code. That row must fail only because it is JSON and not CBOR, never because its contents are stale.

Outside this file, the client/host tests use a shared join code constant that needs six digits. Any UI text or input field that limits the code to four characters, and any code generator on the host, need a look so they produce and accept six digits.